The randomized nested-modal-loop test class exposes its seed as a public field that the test has to set separately after construction, even though the constructor already receives the seed. If the caller forgets, failure messages report seed 0 instead of the real one. The seed should come from the constructor alone.

Today TNestingScript takes a seed in its constructor and uses it only to initialise random_. It also has a public `unsigned seed_ = 0` that the test loop in NestedLoopsReturnAsTheModelSaysOnRandomScripts assigns by hand before calling Run(). The only purpose of seed_ is the "seed " text in the EXPECT_EQ failure message, so a failing script can be reproduced. Having two sources for one value invites drift: any caller that skips the assignment gets misleading diagnostics.

I'll make seed_ a private member set from the constructor argument, next to random_, and drop the manual assignment in the test. I declare seed_ before random_, matching the initializer list order so there are no reorder warnings; random_ takes the constructor parameter directly anyway. The seed_ field no longer carries a default, since the constructor always sets it. Behaviour stays the same: the same seeds run, and the message now always shows the real seed. No new test is needed beyond the existing one still passing.